The relay server's accounting for answers has changed. Only a relay whose kind asks the recipient's copy for an acknowledgement or a join's reply opens an exchange. Each exchange tracks which of those it is still owed. A user is now read no more while the answers it asked for, plus its recently opened exchanges, reach half its budget. The simulation's model of the server still uses the old rules. It opens exchanges for every relay that is no answer, excuses holds only against the full budget, and bounds answers differently. So it misjudges who may be held back and how much answers may count against a user. Bring the model in line with the protocol as docs/PROTOCOL.md now gives it.

Today the model opens an exchange in serverRead for every relay whose kind is not an answer kind. It gives the pair two counters, acked and replied, that count from the front of the deque. An acknowledgement or reply spends the exchange at that index. The server now opens an exchange only when the relay's MessageKind is not an answer and is acked or asksReply. Each exchange keeps what it is still due. So a kind that asks for a reply but no acknowledgement must not give an ack anything to spend, and the model must not open exchanges for kinds that ask for nothing. I'll carry ackDue and replyDue on each Exchange, taken from the row when the relay is read. The two counters become indices before which nothing is due of that kind. spendsExchange advances its index past exchanges not due for the answer's kind, spends the first one that is, and clears that flag. Popping from the front still decrements both indices, so I'll move that trimming into a helper, endExchanges, and use it both there and in checkClients.

Timing changes too. The server ends exchanges in its sweep, so one may outlive the copy's wait by up to a sweep. The endsAt set in taken therefore needs RelayPolicy::sweepMs added, or the model would drop an exchange the server still honours and call a legitimate answer the asker's own. The server also counts an exchange as holding its asker back only for answerPromptMs after it opened, and recounts at a sweep or when an exchange has had all it was due. I'll record youngUntil as now plus answerPromptMs plus sweepMs, set at the same point the wait starts. Until the relay is taken, both times stay at INT64_MAX. For youngUntil that means the exchange counts as young, which is the cautious side for an excuse: the model excuses more holds, not fewer.

The hold rule itself: the server reads a user no more while askedIn and its exchanges, each whole, reach answersMost. I'll express that limit as askingMost, min(budget, maxOutput)/2, matching the old half-budget figure. In checkClients I'll add exchangesMost to Client and count each asker's open exchanges still young after trimming. budgetExcusedAt is then set when askedMost + exchangesMost * exchangeBytes reaches askingMost minus the margin. The old test compared askedMost against the whole budget, which would now leave a user rightly held for asking looking unexcused.

For mayCountAgainst, answers used to be capped at half the budget or cap. Older exchanges may still be spent after they stop holding the asker back, and the hold lets a user reach the limit before it stops. So probably the sound bound is about twice askingMost. I'll use 2 * askingMost rather than trying to track the exact overlap, since this figure only bounds how far the checker trusts the server.

Other pieces that need a look: the exchangeBytes and answerPromptMs constants must keep matching askedExtra and the server's prompt window. The branch in taken that skips answer kinds stays as it is, because answers still open nothing.

A test should pin down several things. A relay of a kind asking neither acknowledgement nor reply opens no exchange, so an answer to it is the answerer's own. A join request's exchange takes one ack and one reply but not two of either. An exchange read near a sweep still accepts answers until the sweep after the wait has passed. A sender flooding relays that ask for acknowledgements is held back and counted as excused rather than reported.